The queue processes files without letting the user decide how many conversions run side by side or how much memory they may take together. On a machine with many cores, passes run one after another and the hardware sits idle. On a machine with little memory, nothing stops several large passes from exhausting it. Users should be able to set both values in preferences, see them logged when they change, and have bad input refused with a clear message. Until a user sets them, the defaults should suit the machine: one pass per core and half of the physical memory.

Today the settings header declares value rules, notification names and key constants for processing and destination settings only. Nothing describes a batch limit. The notification array holds 20 names. Every key has a fixed registered default string, except the destination folder, which `registerDefaults` computes from the music folder. Neither a concurrency limit nor a memory budget exists to read, so the queue has nothing to ask.

I want two new tag keys, `SimultaneousConversions` and `MemoryBudget`, each with its own `ValueRule` and its own update notification. The array grows to 22 to make room. Their sensible defaults depend on the hardware, so no constant string works. I register them with an empty default text and declare `defaultSimultaneousConversions()` and `defaultMemoryBudgetMiB()` next to the limits. The alternative the code already suggests is to add more `setting.key ==` special cases beside the destination folder. Instead, `registerDefaults` can treat any empty registered default as computed. That keeps the loop generic, and `defaultSetting` only needs to route the two keys to their functions. Having the limits as named constants (64 passes, 64 MiB up to 1<<24 MiB, which is 16 TiB) lets `tagKeepsRule` and the defaults share one source.

Edge cases: `hardware_concurrency()` may return 0, so the count is clamped to the range 1 to 64. `sysconf` can fail or return nonpositive values. In that case the budget falls back to the 64 MiB minimum, and otherwise it is clamped to the allowed range. I divide pages by two before multiplying by the page size, so the product stays well within 64 bits. The budget is stored in MiB and converted to bytes only where the queue sets its limits.

Beyond this header, several other places need work. The catalogue needs the two definitions with `kResetNone`, since the machine defaults do not belong to any reset group. Validation needs the new rules and their expectation strings. The change log needs two line templates, and its array size goes up to 52. `processQueue` should hand the count and the byte budget to the process-audio lock, and raise the thread pool bound to the count plus one so the analysis keeps a thread. The preferences UI probably needs controls bound to the `simultaneousConversions` and `memoryBudget` names, which still needs a look.

Tests should check that a fresh store gives at least one pass and a budget of at least 64 MiB that never exceeds physical memory. Parsing "64" should be accepted for both keys. The values 0 and 65 conversions and 63 MiB should be refused, with the key named in the problem text. No log lines should appear on a fresh store.